The source files no longer match the project's code style. Some lines run past the column limit, and some call layouts differ from what the formatter now produces. One example is a lambda passed inline with a trailing argument after its closing brace. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test helper, clickLater hands onModal a lambda and then the tries argument after the closing brace on the same line, as in "}, tries);". The lambda looks for a visible button whose text, with ampersands stripped, equals buttonText, and clicks it. Otherwise it rejects the dialog, or closes a plain widget. The formatter now wants the lambda on its own lines after "onModal(", with tries on a separate line. This matches how the other files are being rewrapped to the narrower width: chained ternaries are aligned, long argument lists are broken, and stream chains are split.

I am only moving whitespace and line breaks. The lambda body, the capture of buttonText, the default of 500 tries and the reject-or-close fallback all stay exactly as they are. I will not restructure anything by hand, for example by naming the lambda first. That would drift from what the formatter produces and fail the check again. Nothing new needs testing. The existing tests should still pass and the format check should report clean.